The line store's public methods and the line search use lowerCamelCase names like fromFileText, replace, insert, erase, reserve, writeFileText, findLine and foundIn. These clash with the PascalCase naming that the project wants for its own methods. Standard-style accessors such as size() are the exception. The whole store and search API should follow the one convention. Every caller, including the benchmarks, the tests and the UI, should build against the new names, and nothing should change in what the code does. That keeps the API consistent and easier to read next to Qt and standard-library calls.

The benchmark file drives LineStore and LineSearch through the old names. BM_FileTextInPieces calls writeFileText with a 1 MiB piece size. BM_Save and BM_SaveInPlace call replace on the middle line. BM_FindNoMatch calls findLine. BM_InsertEraseFirst calls reserve, then insert and erase at index 1 in a loop. The header now declares ReplaceLine, InsertLine, DeleteLine, Reserve, WriteFileText and FromFileText, and the search uses FindLine and FoundIn. So this file stops compiling until its calls follow. size() keeps its lowercase name, like a standard container, so calls such as store.size() / 2 stay as they are.

For replace, insert and erase I take the header's new names, ReplaceLine, InsertLine and DeleteLine, rather than just capitalizing them. A bare Insert or Erase would read oddly next to Line(). The benchmarks have to use exactly those spellings. Keeping the old names as forwarding aliases would leave two names for each call and defeat the aim, so I rename every caller outright. The private helpers (Starts, Lengths, CheckIndex, Grow) and ByteBuffer's Shrink follow the same convention in their own files. Beyond the benchmarks and the tests, the editor code that calls these methods probably needs the same sweep, and I still need to grep for it.

No behaviour changes. The arguments, the pause and resume timing around meter.start(), and the bytes-processed accounting stay as they are. The main check is that every target builds. After that, the existing LineSearch and LineStore tests should pass unchanged under the new names, and no new test is needed. The benchmarks should report the same kind of figures as before, since they still exercise the same paths.